The PDF text tests cover text set on a line, in frames and rotated, but not text set along a path or text boxes with a height. Both forms are in the job format, so a regression in how they are written to PDF could go unnoticed. I want the content-stream checks to pin down how a path's letters are written, each letter placed and turned on its own. I also want the ink-location checks to confirm that text along a curve and a text box land where the layout puts them, including a box whose third line falls below its bottom and is not set.

The content-operator test is a table of cases, each a text object with the operator text expected in the page content. I can add a path case directly: a straight two-point path, [[-150, 20], [-50, 20]], with "ab" in Courier at 12 pt, written as a raw object string. The comment describes this as running down the page, so every letter needs its own quarter-turned matrix, 0 -1 1 0. The "a" sits at 20 150, and the "b" sits 7.2 pt further along at 20 142.8, which is Courier's advance of 600 units at 12 pt. Expecting exact Tm and Tj lines fixes both the per-glyph placement and the rotation sense.

The ink test is harder to extend. Its cases only carry extra object keys, extra run keys and a vertical position, and the loop always builds the object through text(run(line, ...), more, v). A path object or a box with a height does not fit that shape neatly. I'd rather not widen the helper for two cases, so I'll give the case struct an optional whole-object string that defaults to empty, and use it in place of the built object when it is set. The existing cases stay untouched. The new ones use v = 0, so the shortening of the rotated line, which keys on v == -20, does not apply to them.

For the curve I'll use a start point followed by a single cubic segment, centred alignment, and a rise of 3 on a 30-character slice of the sentence, so the letters follow the bend and are shifted off the path. The box case is right-aligned, 150 wide and 29 high, placed at -190. Its height is meant to leave the third line's baseline below the box, so the rendered ink must match a layout that drops that line. The comparison of ink against layout is already in the loop, so nothing else in the test needs to change.